Every end-to-end test file of sparv-fx carries its own copy of the same small helpers. These include the wrapper that runs the executable, the splitter that breaks output into lines, and the quoted samples path. The copies drift apart and clutter each test. The tests should share one definition of each so that future tests can reuse them.

This simulate test file builds its command by hand. Its fixture's Run prepends SPARV_FX_EXE and " simulate " and passes the result to RunCommand. The file also keeps a private Lines helper that splits text with std::istringstream, which is why it includes <sstream>. The budget, dump-raw, mesh-import, make-assets, review and sample-render tests repeat the same wrappers. Two of them also define Lines again, and the budget test has its own kSamples. I am moving all of these into a single shared header, SparvFx.h, that every test includes.

Here, Run becomes a one-line static that calls SparvFx("simulate " + args). It can be static because it never touched the fixture. Once Lines moves out, the local copy and <sstream> go. The shared header has to supply CommandResult, SparvFx, Lines, ShellQuote and kSamples, probably by including the RunCommand header itself. The simulate tests themselves should stay unchanged and keep passing, which shows that the behaviour is the same.